Downloads of videos served as HLS or DASH streams can fail in ways the program cannot yet put into words in the user's language. The cases are: the stream cannot be read, it is live, it is protected, it lists no fragment, a fragment fails, or its key fails. Users need a specific reason in their language for each of these, not a generic "download failed".

The Texts struct holds every localized sentence the program shows. For a stream it has only the generic download failure and the audio-extraction messages. The record side now gets the failure codes stream, fragment and streamKey, with variants kStream... (1–6) and kKeyUnavailable/kKeyWrong. failureSentence needs a localized text to pair with each of them. I am adding an array streamProblem[7] indexed by the variant, matching how proxyFailed is indexed. Slot 0 goes unused because failureSentence falls back to downloadFailed for it. The last slot, kStreamUnmixable, is followed by FFmpeg's words.

A fragment failure is a sentence built from pieces. fragmentFailed comes before the number. Then either fragmentAnswer, the HTTP status and fragmentAnswerEnd, or fragmentBroke when the status is 0. The address comes last. For keys there are two separate strings, keyUnavailable and keyWrong. Every language's table probably needs these filled in, each piece with its own spacing and punctuation. A test should check that each variant gives a non-empty sentence, that out-of-range variants fall back, and that the status form differs from the broken-connection form.